The similar-picture scan code and the Photos library reader each keep their own private copies of the same small path helpers: checking whether an item exists on disk, taking the last path component, and dropping a file extension. The copies have already drifted: one existence check rejects an empty path up front and the other does not. I want a single shared definition that both places use, so they cannot diverge again. I also want the scan-state setup in the two picture-scan entry points to be less repetitive and harder to get wrong, with no change in scan behaviour.

Right now this file defines its own anonymous-namespace helpers. `itemExists` calls `lstat` after checking that the path is not empty. `lastComponent` returns everything after the last slash, or the whole string if there is none. `withoutExtension` strips the text after the last dot, but leaves the name alone if there is no dot or the dot is the first character. The Photos library reader has word-for-word copies of the last two. Its `itemExists` has no empty-path guard. Each file also pulls in `<sys/stat.h>` only for `lstat`.

My plan is to move these helpers into one shared header, `engine/similar/PicturePaths.h`, and have both translation units include it in place of their local copies and the `stat` include. Another approach would be to keep the copies and simply align them. But that leaves the same duplication that let them drift. The helpers are small and specific to picture paths, so a small shared header in the same directory fits better than a general utility module. The shared `itemExists` should keep the empty-path check. On POSIX, `lstat` on an empty string probably fails with ENOENT anyway, so the reader's version most likely behaves the same. An explicit guard makes that certain and costs nothing. I still need to look at the shared header itself to confirm it keeps the guard and the dot-at-zero rule exactly. `commonKey` and `namesPicture` stay local, because only this file uses them.

The second issue is `PictureScan`. Both `scanProAPISimilar` and `scanProCommonSimilar` create it with `std::make_shared<PictureScan>()` and then assign ten fields one by one. That is easy to get wrong, since a new field can be set in one path and forgotten in the other. I will give it a constructor that takes the run, scan paths, threshold, all-category, the four callbacks, the serial queue and the QoS class. It takes them by value and moves them into place, and both call sites collapse to a single `make_shared` call. Fields that differ between the paths, `indexPath` and `handedTicker`, are still set afterwards in the common path, as before. The API path keeps creating its `PercentService` from `scan->showPercent`. That is still valid, because the callback was moved into the struct and not out of it.

Adding a user-declared constructor removes the implicit default constructor, and `PictureScan` stops being an aggregate. Any other place that default-constructs it or uses brace-initialisation will no longer compile, so I need to search for other construction sites before relying on this. The default member initialiser `thresholdValue = 3` becomes dead for these paths, because the constructor always supplies a value. That is harmless, but worth knowing.

`run`, `scanPaths` and `dispatch` are passed as copies of caller-owned values, as they were copied before, so there is no change in ownership. The callbacks were already moved from the parameters, and they still are. Argument order must match the member list exactly, because several parameters share callback types that could be swapped without a compile error. `progress`, `showPercent` and `singleDone` need particular care.

Tests should pin the helper semantics both files now share. `lastComponent` should return the input for a path with no slash and an empty string for a trailing slash. `withoutExtension` should leave ".hidden" and "noext" unchanged and strip only the last extension from "a.b.jpg". `itemExists` should return false for an empty path and true for a dangling symlink, since it uses `lstat`. For the scan setup, a check that both entry points still fire progress, single-done and done callbacks in the same way would catch a mis-ordered constructor argument.